The hydrant flow logic, and other tools that share it, read numeric text through one-letter helpers such as num::D (and num::S elsewhere). At the call sites it is not clear what these names do or what precision they return, which makes the formulas hard to review. Rename them to descriptive names across the callers. The computed values and the way failures are handled must stay exactly as they are today.

In flowTest and pitotFlow, every input string except the butt size goes through num::D. That happens inside num::step blocks, with num::divide and num::checked around the arithmetic. The name D says nothing. Readers have to guess that it parses text into a double. Its single-precision sibling S, used in the tank and booster code, is just as opaque. I am renaming the parsing helper to num::readDouble, and its sibling to readSingle, so the name says what it reads and at what precision. The Qt-side qnum::s helper, which the form code uses to turn field text into std::string, gets the same treatment and becomes toStdString.

The rename is purely lexical, and no formula changes. The order of operations in flowTest stays as it is: qf from the ratio of above over drop raised to 0.5405, and pq from the Hazen-Williams exponent. The 26.2 factor and the 0.54 exponent in pitotFlow also stay. Any input that fails to parse still fails inside the same step. Where a longer name pushes a line past the width limit, I rewrap the expression without regrouping it. The drop expression in the pq step is one such place.

Other tools that call the old helpers need the same rename, including the fire pump, the booster pump and the expansion tank. The helper's declaration and definition change with them. The existing hydrant tests should pass unchanged. A quick check that readDouble handles blank and non-numeric text the same way D did would confirm the rename.